The dialog-loading tests write every composite record (a root or nested container) by hand, repeating the same opening fields each time: tag, class ID, class version, object fields, the Children tag and the child count. The factory behind them has the same kind of padding, with sixteen identical plain-object rows for retired control IDs -71 to -86. Both make it easy for one copy to drift from the rest. The aim is to remove this repetition without changing behaviour. The tests should write exactly the same streams, and retired IDs should still load as plain objects.

In the tests, Dialog opens both the root composite and the nested composite with the same six writer calls. The only differences are the tag name, class ID, object ID and child count. TheSkipOptionPassesOverAnUnknownRecordAndGoesOn repeats the same block again for its root. I want one helper that writes a composite record up to its first child. It takes the tag, class ID, object ID and child count. The class version stays fixed at 1, because every call site uses 1. The helper must keep the exact field order: tag, ControlClassID, ClassVersion, ObjectFields, Children, ChildCount. That way the text and binary streams come out byte-for-byte as before, and the existing expectations about file contents still hold. The Plain record is not a composite and has no ClassVersion, so it stays written inline.

I stop the helper at the child count rather than also writing the children or the closing tags. The callers write different children, and some of them are deliberately malformed, like the unknown Thing record in the skip test. A helper that takes callbacks for the children would hide what each test is actually feeding the loader. Dialog passes kShape.iRootClassID through unchanged, so the shape-driven variants keep working.

The factory change is separate but has the same motive. The control table padded -71 to -86 with sixteen identical CGUIObject rows. I replace them with two constants and a range check at the top of CreateControl that returns a plain CGUIObject. The comparison needs care because the IDs are negative. The check is eClassID <= -71 and eClassID >= -86, which covers both ends inclusively. The static_assert drops to 70 entries, and its message now says that the table covers only -1 to -70. Anything below -86 still falls through to CreateFromTable, as it did before. That path probably reports an unknown class, but I should confirm it.

A test should pin down that -71 and -86 both create a plain object, and that -70 still creates the tabled onscreen keyboard control. It should also show that an ID just past -86 is still not treated as retired. On the loading side, the existing dialog tests should keep passing unchanged with the helper.